When a DirectDraw object is created so that its surfaces keep their pixels on a driver, the surfaces already route locks, DCs, fills and presentation through that driver. The 3D device does not. Its primitives and its render-target clears still go only into the in-memory recording and software rasterizer. The driver's copy of the render target never sees them, so whatever is read back or shown afterwards lacks the frame's drawing. Draws and target clears on such a device should reach the driver, with the texture they use, so the picture stays consistent. The software-only path should behave as it does today.

Today `Device::Submit` builds a `RasterState` and a `PixelBuffer` for the texture, then transforms and clips. It hands the result to `recorded_`, either through the fast all-inside path or after clipping, and then calls `Recorded()`. Outside a scene that draws at once. Inside a scene it marks the device pending with its owner. `Device::Clear` does the same for the target, using `recorded_.AddFill` on `target_->Buffer()`. None of this knows that a surface can now carry a `PixelStore`. The surfaces consult that store on Lock, Unlock, GetDC, Fill and PresentIfVisible, and Lock reads the area back from the store unless the lock is write-only. So anything the device rasterizes into memory is probably overwritten or ignored the next time the picture comes back from the store. That is the cause.

My fix is to decide per target. In `Submit`, after `BuildState`, I take `target_->Store()` into a member `store_`. When it is set, the draw goes to `store_->Draw`, given the target surface, the state, the topology and the screen vertices. The driver queues it itself, so I do not record it and do not mark the device pending. A small `Record` helper holds that choice so both the all-inside path and the clipped path use it. On the all-inside path I keep the existing vector overload of `recorded_.Add` for the memory case. That leaves it exactly as before and only diverts when a store exists. On the clipped path, an empty `screen_` still ends in `Recorded()`, as it did before.

The driver needs the texture as a surface, not just a `PixelBuffer` copy of its memory, because the texture's current pixels may live in the store. So `BuildState` gains an out parameter that reports the bound `Surface*`, and `Submit` keeps it in `storeTexture_`. When no texture stage is active, `bound` stays null, and the driver has to accept a null texture. I could instead have looked the texture up again inside `Record`. But `BuildState` already validates the stage and picks the surface, and repeating that logic would invite drift.

For `Clear`, only the target goes to the store, through `store->Fill` with the clear rectangle. The z-buffer stays in memory. `Surface::Store()` returns null for depth surfaces, so depth is not kept on the driver at all. `Recorded()` is still called after the clear loop. In the store case it may mark the device pending with nothing recorded, which probably just results in an empty flush. I should check that `Flush` copes with an empty `recorded_`.

Some things still need a look. On the store path, depth testing against the in-memory z-buffer is skipped, and whether the driver handles depth itself needs checking. `store_` is refreshed on every `Submit`, so a `SetRenderTarget` between draws is picked up. `Record` passes `*target_` rather than the `target` buffer it is given, which matters if those could ever differ. The header declares `Record` and the extra `BuildState` parameter. It also needs the members `store_` and `storeTexture_`, likely in the trailing private fields.

A test should create a DirectDraw over a recording fake store and draw a triangle, both fully inside the viewport and partly clipped. It should assert that the store receives `Draw` with the right target, topology, vertex count and texture surface, and that memory stays untouched. It should also check that a target clear arrives as `Fill` with the rectangle while the z-buffer clear still writes memory. Finally, the software-only device should be shown to still rasterize into memory, both within and outside a scene.